The self-test command writes each check line straight to the terminal. Text inside those lines can come from outside sources, so stray control or escape characters could garble or hijack the user's terminal. Every self-test line should be cleaned before printing, the same way the other CLI commands are being cleaned.

Today `run` loops over the results of `runChecks(now)` and writes `line(check)` to the `QTextStream` unchanged, one line per check, then a pass or fail summary. A check's line probably carries details taken from settings, snapshots or estimator state, and those come from files and servers we do not control. I am routing other outputs through a shared terminal-text cleaner: the usage report, the log printer, the extra-usage currency and the OAuth status label. The self-test is one more place that prints outside text, so I wrap each line in `TerminalText::clean` and add the include.

I am not passing the second argument that the usage and log paths pass as `true`. Its exact meaning still needs a look, but the usage caller passes it for multi-line output, and each check line here is a single line followed by our own newline. The summary line is our own literal and does not need cleaning. The failure count still reads `check.verdict`, so cleaning cannot change the exit result. A test should feed a check whose text holds an escape sequence and assert that the printed line no longer contains it, while normal text comes through unchanged.